The options dialog only offers MP3 as the output format: the format list has a single entry and is always reset to it, whatever the settings say. The recorder now writes FLAC and Ogg Opus as well, so users need to pick MP3, FLAC or Opus in the dialog, and see only the fields that apply to that format. MP3 keeps its bit rate and sample rate, Opus has its own bit rate, and FLAC has no rate fields. A choice should be stored as soon as it is made, like the other fields, and should survive reopening the dialog.

Today BuildControls fills m_pFormatCombo with one MP3 item, and LoadFromSettings forces index 0. Nothing connects the combo to the settings, so the dialog cannot show or change a format. The settings already carry Format, with the constants kFormatMp3, kFormatFlac and kFormatOpus, and an OpusBitRateKbps value. So the dialog is simply missing the list entries, an Opus bit-rate field, and the logic that decides which fields are visible.

I'll add FLAC and Opus after MP3, in the order of the settings' format numbers. That way the combo index is the stored Format value: the activated handler can store nIndex directly, and LoadFromSettings can call setCurrentIndex(m_settings.Format). The alternative is a name-to-number table. That seems heavier than it needs to be as long as the order is kept, so I'll leave a comment saying the order matters.

Opus gets its own combo, m_pOpusBitRateCombo, filled by a new static OpusBitRateItems. It holds 32 to 256 kbps in the same "Nkbps" text form as the MP3 items, so SelectByPrefix and RateNumber can be reused. I could reuse the MP3 bit-rate combo and swap its items, but then switching between MP3 and Opus would blur which setting an edit belongs to. MP3's stored rate must stay put while the user picks Opus rates. A separate widget with its own label and "Bit Rate" buddy keeps the two apart. I'll place it in grid row 1, the row the MP3 bit rate uses, so Opus fills the space MP3's rows leave behind. Since only one of them is visible at a time, sharing the cell is fine.

For visibility I'll collect MP3's two labels and two combos in m_mp3Fields. The labels come from itemAtPosition on the grid, taken after the Opus label goes into row 1, because I don't keep pointers to them. ShowFormatFields then toggles that group, the Opus label and the Opus combo based on m_settings.Format. The RateNote needs care. MarkRates decides its text, and the note should show only for MP3 and only when it has text. Otherwise a FLAC or Opus choice would still show an MP3 warning. LoadFromSettings therefore calls MarkRates first and ShowFormatFields after it.

Storage follows the existing rule of reacting to activated rather than currentIndexChanged, so loading values never writes settings. The Opus handler stores RateNumber of the current text. One thing to check: if the stored Opus rate is not one of the items, SelectByPrefix probably leaves no match selected. That is acceptable, because an untouched box does not write anything. The header needs the new members, the declarations and an updated comment listing "OpusBitRateCombo". The main dialog's format labels and the command-line --format option are handled elsewhere.

The test should open the dialog on defaults, check that there are three formats and that the Opus combo's accessible name is "Bit Rate". It should then step through FLAC, Opus and MP3 with the keyboard, checking each time that s.Format is stored and that only that format's fields are visible. On Opus it should check that the default 160kbps is selected, and that stepping down stores 192. Last, MP3's bit rate should still read 128kbps, which proves the Opus edits left it alone.